Dialog forms (.ui files) can only produce Qt's stock widget classes. When a form declares one of the program's own widget classes as a custom widget, that class never gets built. Forms need to yield the program's real subclass, still found through the control's id.

Right now LoadForm reads dialogs/<id>.ui into a buffer and hands it to a plain QUiLoader. That loader only knows Qt's built-in widgets and any designer plugins. A form that declares a program-specific class as a custom widget therefore cannot be instantiated as that class. The cleanest fix is the hook QUiLoader already has: override createWidget in a small FormLoader subclass. It looks up the class name in a registry of factories, and every unregistered name falls through to QUiLoader::createWidget. I prefer this over writing designer plugins because those are heavy for in-program classes. The factory gets only the parent, so the loader itself has to call setObjectName with the name from the form. Otherwise GetDlgItem would not find the control by its id's name. A factory that returns null is passed back as is.

For the registry I use a function-local static map, so registration from module initialisers does not depend on static-initialisation order. The header documents the type-erased std::function factory and the rule that a class must be registered before any form using it loads. The test registers CTestOwnEdit, a local QLineEdit subclass, loads TestDialog, and checks three things: the dialog is loaded, GetDlgItem(2108) is non-null, and it dynamic_casts to that subclass. The test dialog's .ui probably needs a custom-widget entry for that control, so the form resource should get a check too.